A return in hall mode can leave the program and the fiscal register disagreeing. Today the return is stored first and the fiscal return is printed afterwards. If the register refuses it, the program has already recorded a refund that the register never saw. The refund amount is a per-line discount sum, and it can differ by a kopeck from what the check's total actually drops by. The refund dialog always opens with the whole amount in cash, even for a card-paid check. Nothing is checked before the card part is sent back.

The wanted behaviour is this:
- The refund matches what the check drops by, to the kopeck.
- The dialog starts from the way the check was paid.
- The return is recorded only once the register has taken it, or once the cashier has seen the register's reason and chooses to record it anyway.

Today `RegisterReturn` in hall mode sets `OplNalich` to the whole refund and calls the refund dialog, a plain `std::function<bool()>`. It then rejects the return if the dialog was cancelled or left change. It shows message 1458 when the cash part exceeds the drawer. After that it stores the return, reduces the check, and only at the very end calls `PrintFiscalReturn(0, *check)` when `IspFisReg` is on. It never looks at what the register answered. So a refused fiscal return still leaves a stored return and a reduced check behind it. The amounts come from `LineSumWithDiscount(l, check->Skidka)` per line, both in `PerechSumVozv` and in the returned lines. Discounting each line separately is not the same as what the check's total loses when those lines go. A 10 % discount on 125.05 gives 112.55 on the check, but the register's own percent gives 112.54. Rounding per line drifts by a kopeck.

For the amounts I want one source: `ReturnLineSums(*check, ListVozvrChek)`. It gives, per line, what the check's sum drops by. `PerechSumVozv` sums it, and the returned lines take their entry by index. I need to confirm that helper exists with that shape, or write it next to the other check helpers. Its result must line up with `ListVozvrChek` by index, zero-quantity lines included, because the loop skips those but indexes by `i`.

The order has to change. The fiscal return goes first, before anything is stored. I'll wrap it in a small function that runs `FiscalReturn(FiscalReturnFromCheck(check, ListVozvrChek, 0))` under `FiscalErrorToCaller`. That scope probably keeps the register's error for me instead of showing it. Only `Failed` and `Unreachable` count as a refusal. In that case the cashier sees the reason and a yes/no question on whether to record the return without a fiscal check. If a cashless part was already sent back (`IspPayCARD`, `IspSposOpl` and a non-cash share of at least 0.01), the text says so, since that money is gone either way. The tail-end `PrintFiscalReturn` in hall mode goes away, and outside hall mode only the returns receipt remains.

The dialog also needs to refund the card part itself. So it cannot just return and let me check afterwards: the card would already be refunded before I reject the split. I'll change its type so it receives an `accepted` callback, which is the same check I run afterwards. That check rejects any change of 0.01 or more and any cash part that exceeds the drawer (showing 1458). The dialog asks the callback before touching the card. I still call the check once more after the dialog, because without a dialog the whole refund is cash and the drawer check must still run. The header comment for `SetRefundPaymentDialog` and the installer on the payment side both need the new signature.

I'll start the dialog at `min(s, checkCash)`, where `checkCash` is the check's `Nalich - Sdacha` floored at zero. A card-paid check then opens as a card refund. The same `checkCash` caps `cashRefund`, as before.

Tests should cover several things. Over many random discounted checks paid in cash, by card and both ways, with partial returns, the line refunds must sum to what the check drops by, and the cash part must never exceed what the check took in cash. The register's journal must agree with the program to the kopeck. When the register refuses and the cashier answers no, nothing may be stored and the check must stay intact.